The documents listing for a period currently comes back sorted by date and order id, and it fetches every column of NORDERS only to use nine of them. It should list the documents in the order the server returns them, as the template operations listing is also being changed to do, and fetch only the fields the rows carry. Period filtering and field values must stay as they are.

Today ReadDocuments runs a select * on NORDERS with DATE_O from the start of `from` up to, but not including, midnight after `to`, so the last day is taken whole, and orders by DATE_O, ORDER_ID. Each row is then built by column name through the Text and Number helpers plus a by-name DATE_O lookup. I drop the order by and say in the comment that the documents come in server order. I am making the same change to ReadTemplateOperations and its header comment, so the two readers behave alike. I also list the nine columns explicitly in the order DocumentRow takes them: DATE_O, INVOICE_NUM, OSN, EGN, BULSTAT, CUSTNAME, AMAUNT_ITEMS, AMAUNT_DDS, AMAUNT_TOTAL. With a fixed select list I can read values by index. That avoids a per-row name lookup and no longer depends on the table's full layout.

I keep the trimming of text fields in a small local lambda, matching the one in ReadTemplateOperations. Amounts go through toDouble, so a NULL amount becomes 0. Whether Number did anything beyond that still needs a look before I drop it here. The bounds and the two bindings stay exactly as they are.

A test should check that a document on the last day, late in the day, is included and one just past it is not. It should also check that each field lands in the right member, especially the three amounts and the trimmed texts. It must not assert any row order, since the server order is no longer defined.